Application code still builds raw "winfo" and "wm" command lists by hand to ask a widget for its parent, geometry manager, viewability, screen size or window state. The widget wrapper can't answer these questions itself, so callers pass path strings around and repeat the string-building. Callers should be able to ask a widget directly and walk up its ancestry as widgets, not paths, so that the query code is uniform and easier to read.

The widget wrapper already answers width, root position, mapped state, class, toplevel and children through interp_->call on "winfo". It has nothing for parent, manager, viewable, screenwidth or screenheight. So places like the canvas-ancestor search in scroll_widget_into_view and the scrollbar check in ScrollContainer::update_bar fall back to raw interp calls on path strings. I'll add those queries next to the existing ones, in the same one-line style. screenwidth and screenheight go through whole() like the other integers. viewable compares against "1", as ismapped does. parent needs care: for "." the answer is an empty string. In that case I return a default-constructed Widget, which callers test for truthiness, rather than a Widget built on an empty path. That lets the ancestor loop stop cleanly on `if (!parent) break`.

is_shown still builds its own "wm state" call. Since a wm helper header exists now, I'll route it through wm::state so that state queries live in one place. Its behaviour should stay the same: it already catches everything and returns false, and it accepts only "normal" or "zoomed". After that, the callers in the app can switch over: root services, highlight_control, translate_widget_tree, the resize handler and the dialogs. Tests should pin down three things. parent() of "." must be falsy. parent() of a child must return the enclosing path. manager() must report "grid" only while the widget is gridded.